The report counts passes and first passes but never says when a scanned board passed more than once, whether it was reworked or passed at a station that ran on without the line database. That matters for reconciling totals. The total should give that count, in the JSON and in the printed table.

The tally now keeps, per scanned serial, how many PASS rows it saw. Rows without a serial are left out, so unscanned boards never count as the same board twice. From the line database it takes a count of serials with more than one PASS that the query already worked out. The total ReportLine carries the sum as passedMoreThanOnce. In this file LineJson builds the JSON for each line, and PrintTable prints each row, so both need to show it. I only emit the key on the Total scope, not as a null or zero on per-hour or per-port rows, because the field means nothing there.

In the table I print a line after the total row only when the count is above zero. The line points the reader to trace SERIAL to find where. That keeps an ordinary shift's output the same, and it matches what the HTML page does. The tests on the tally already pin down the counting cases: two stations, unscanned boards, and fail then pass then rework. A check on output formatting could also confirm the JSON key is absent on non-total lines.